Taking parked sales into a finished sale and deleting a parked sale should go through one shared routine. Today they repeat the same delete logic, local and central, in two places. Writing a parked line and writing a sale line also repeat the same eleven priced columns. The only difference between the copies is which discount goes into "disc". Because the copies can drift apart, one path could later write a different column set or forget a central delete. Each piece of logic should live in one place, and the data written and the refusal messages must stay exactly as they are.

The parked-sale file has a private helper, removeParked, in its anonymous namespace. It deletes tpending_d and then tpending_m for the number locally, and returns whether the header delete touched any row. It also queues the same two deletes for the central copy, keyed by the quoted central number. The sale-saving code's takeParkedSales does exactly the same thing inline. It throws DocumentRefused when the header delete removes nothing. So there are two copies of one operation, and only one of them has a name.

The natural fix is to move removeParked out of the anonymous namespace and declare it in ParkedSale.h. takeParkedSales can then call it and throw when it returns false. I have to watch one ordering change. Inline, takeParkedSales throws before it queues the central deletes. Through removeParked, the central deletes are queued first and the function returns false afterwards. The sale save probably runs inside a transaction that rolls back on the throw, so this likely doesn't matter. Still, I need to check whether ctx.copy entries are dropped on rollback. The header comment should say it runs inside the caller's transaction, unlike deleteParkedSale, which opens its own. The helper still needs centralNumber, which stays local, so I place removeParked after it in the file.

The priced columns are the second duplication. Both writeLine functions set jumlah, hargajual, hargabeli (item.hargabeli times contents), hargaakhir, disc, disk, total, keterangan, sat, kali and ppn. They differ only in disc: the parked line stores discountPerUnit, and the sale line stores discountTotal. A shared helper writePricedColumns can take the disc value as an argument. That is better than a flag, or than having the helper guess, because each caller states plainly what it stores. The helper belongs next to writeSaleLines in SaleLines. That header then needs RowWrite.h, and this file needs SaleLines.h. The columns around the helper, such as kodebrg, sa, tg, nomor and kodecabang, stay with each caller because the two tables treat them differently. Column order within RowWrite could matter if it builds the SQL from insertion order. I keep the same order so the generated statements don't change.

Other duplications, such as the allowed and changed helpers in the two member windows and the credit-sale line columns, are being pulled out in the same sweep. They have no effect on this file.

Tests should check two things. First, taking a parked sale that has already been removed still raises the "sudah diambil atau dihapus" refusal with its number. Second, a successful take deletes both local tables and queues both central deletes. For lines, a parked line must store the per-unit discount in disc, and a sale line must store the total discount. All other priced columns must match what was written before.